Device selection returns a claim, but every caller then has to copy the demo flag and device index onto its channel by hand. Selecting a device for a channel should update the channel directly and report the chosen index. That keeps channels from ending up half-configured.

Right now ClaimDevice takes the device count, the list of already-claimed indices and a chooser, and it returns a DeviceClaim holding demo and deviceIndex. A cancelled or out-of-offer answer gives demo 1 and deviceIndex -1. Nothing writes that result onto a ChannelState, so each caller probably repeats the same two assignments and could forget one. I want a thin SelectDevice(channel, count, claimed, chooser) that calls ClaimDevice, stores demo and deviceIndex on the channel, and returns the chosen index. I keep ClaimDevice pure so its existing tests stay valid.

The test builds a ChannelState over a SimulatedDeviceLibrary with two devices. With index 0 already taken, the scripted chooser should pick 1, leaving demo 0 and deviceIndex 1. With both taken, there is no hardware left. The channel should fall back to demo 1 and deviceIndex -1. The return value is 0 there, not -1, which I should check against how ClaimDevice handles that case. Exactly one no-hardware report should be made. The call sites that currently copy the fields by hand still need a look and a switch to the new helper.